The bank builder accepts sources that the program later refuses or misreads. Examples: a source with no question or no active exam model, chapters that skip a number, a quota or question naming an unlisted chapter, a quota type outside 1 to 3, two models sharing an id, a non-numeric model id, an exam time outside 1 to 546 minutes, quotas asking for more questions than exist, and papers whose points overflow the score. Question texts outside code page 936 come back as "?", and a missing or empty picture goes unnoticed. Such sources should be refused before anything is written, with "origin:line: what is wrong" pointing at the line at fault.

Today the parser reports only mistakes of form, with their line, as in "bank.txt:7: question id 4 is not positive or given twice". Once parsing is done, the line is gone. Chapter, Quota, ExamModel and Question keep only values, and Source does not even keep the origin name. Any check on the whole source, such as counting questions per chapter and type against a quota, or comparing model ids, could therefore not say where the fault is. So I give each struct the lines a message needs: a chapter's id line, a quota's line, a model's section header plus its model and time lines, and a question's header plus its chapter line. Each is 0 when the value was not given. Source also gets Origin, which the parser fills in.

I keep these checks out of ParseSource and put them in a separate CheckSource. The tests build banks the program refuses on purpose, so parsing must still accept them. Checks that belong to single values stay in the parser: text outside code page 936, tested by a round trip through the code page; a picture that does not exist, is a folder, cannot be read or is empty; and non-finite points such as "inf", which from_chars accepts. The header comment for ParseSource should say so. The tool that builds banks probably needs to call CheckSource before Build. That still needs a look.

Edge cases decide which line a message uses. A missing time falls back to the model's header line, so it reads "bank.txt:7: exam time 0 ...". An empty source reports line 1. Time, quota-count and score checks apply only to active models, but duplicate ids count all models, because their quotas would merge. The score limit is the 16-bit -32768 to 32767. The tests should pin down every one of these messages with its exact line.